The UI library keeps its runtime state as loose namespace-level globals: screen size, UI scale, theme, style, the window list and focus. Several independent UI instances cannot coexist, and tests cannot reset state cleanly. All of this state should live in one place, reached through a single accessor.

In this file, clampToScreen and updateZonePosition read the namespace globals screenWidth and screenHeight directly, and convert them to float to fit windows and zones to the viewport. The same loose globals are read and written across the library and in game code, for example in SetScreenSize, Focus, measure and the inventory refresh. So the state cannot be swapped or isolated as a unit. I am moving the state behind ctx(), and every reader has to go through it. Here that means only replacing the four screen-size reads. The clamping and centering math stays exactly as it is.

I am not threading the context through as a parameter. That would change every signature, and callers such as Game::makeInventoryUI would break. An accessor keeps the call sites mechanical. I still need to check that no stray reads of the old globals remain in files not covered here, or the build will catch them. A test should pin down the behavior: after SetScreenSize, clampToScreen shrinks an oversized window to the new width divided by the scale, and a zoned window stays centered and clamped within the screen.